The end-to-end accessibility test checks that an assistive client on a private session bus can read named menus and toolbar buttons, read the text view's caret line, and hear caret moves. It does not yet check that the client hears text changes when the buffer is edited. Screen readers depend on those notifications, so the test should cover them as well.

Right now the test, ClientReadsNamesCaretLineAndCaretMoves, starts the real program on the accessibility bus of a private session bus. It skips with a message naming the missing tools, pointing at scripts/setup, when MissingTools reports any. Then it checks names, the caret line and caret events. Text-changed events from the text view go unchecked, so a regression there would slip through, and users of assistive tech would not hear edits.

I want to extend this test rather than add a separate one. The expensive setup of bus, program and client already exists here. The new assertions probably belong after the caret-move check: make an edit, then expect a text-changed event on the text view. I'll rename the test to ClientReadsNamesAndTextAndHearsCaretAndChanges and update the file's header comment so both describe the broader coverage. Whether the program emits the event at all, and in what form the client sees it, still needs checking in the support code. The skip path stays the same.